Hiding zero cells in the report windows works by painting the text in the cell's background colour. The colour is resolved too early, from the grid's palette or a background set before that point, so hidden zeros can show up when the final background differs. The report should say "draw this text in whatever background the cell ends up with", and tests should be able to check for that directly.

Right now HideZero hides a zero by setting style.text to style.background if that colour is valid, and otherwise to the Base colour of window.DBGridEh1's palette. This fixes a concrete colour at the time HideZero runs. If the cell's background is set or changed after that, for example by an alarm colour or a selected row, the "hidden" zero probably becomes visible. It also ties the report code to the grid's header and to QPalette. The test helper compares the text colour against the palette's Base, which is fragile in the same way.

I would rather set a flag, style.textInBackground, and leave the grid to pick the final background colour when it paints. That lets me drop the DBGridEh.h and QPalette includes. The grid's paint path still needs a look to make sure it honours the flag. The test's hidden() helper switches to checking the flag. Screenshots of the stock summary and the alarm window also let a person confirm the result by eye.